The process screen is slower than it needs to be. Each row's figures change every few seconds, and every change to a text label makes the layouts above it run again and reshapes the label's text on each paint, even when the label's size cannot change. We want labels to keep what they have measured and laid out until something that affects it really changes: the text, font, line limit, colours, alignment or size. Setting a colour the label already has should cost nothing. What a label draws must look exactly as it does today.

Right now every text change in TextLabel goes through textChanged(), which calls updateGeometry() and update(). Every size query starts from nothing. lineWidths() builds a QTextLayout at QWIDGETSIZE_MAX. minimumSizeHint() measures an ellipsis and, for wrapped text, the words. wrappedLineCount() lays out the text again for each width asked about. paintEvent() does the same kind of work: paintWrapped() builds a fresh QTextLayout, and paintSingleLine() calls drawText, which shapes the text every time. setColor() repaints even when the colour is unchanged. So a process row whose numbers tick every few seconds makes the whole layout above it recompute and reshapes every label on each repaint.

I'll split the work into two caches. The first is a mutable set of measures: line widths, the narrowest width, and a few recent line counts keyed by width. These depend only on the text, font and line limit, so textChanged(), setLineLimit() and a FontChange clear them. The second is a list of laid-out pieces, each a shared QTextLayout with an origin, scale, colour and clip. They hold for as long as the text, the looks and the contents size stay the same. looksChanged() drops the pieces and repaints, and paintEvent() rebuilds them only when contentsRect().size() differs from the box they were built for. I take wrappedLineCount()'s width as an int because cache keys need exact equality, and I keep only four entries, since layouts ask again at the same few widths. I'm keeping QTextLayout with setCacheEnabled rather than caching only the measurements. Shaping is the cost, and drawText would pay it again on every paint.

The geometry step is the other half. I'll skip updateGeometry() only when the label is single-line and its width doesn't come from the text: either minimumWidth() equals maximumWidth(), or the horizontal policy is Ignored. A single line's height comes from the font, not the text, so nothing above such a label needs to rerun. Skipping it everywhere would break labels whose width follows their text. setLineLimit() and font changes still always call updateGeometry(), because they change height.

The hard part is that drawing through a laid-out line has to match what drawText with Qt::TextSingleLine | AlignVCenter did before. lineIn() has to:
- replace newlines, carriage returns and tabs with spaces;
- keep trailing spaces;
- centre the line's ascent plus descent vertically;
- align by horizontalAdvance when placing the line, but by natural width when testing for overflow;
- clip to the rect only when the text overflows it.

An empty text gets no layout and draw() skips it. Multi-colour runs become one piece per run, each carrying the shared scale. Elision and scaling go through a shared fitLine(), so drawLine() and the cached path agree. I build each line's layout against the widget as its paint device so the metrics match the screen it is painted on.

drawMeasuredLine goes away in favour of fitLine and measuredLine. paintSingleLine and paintWrapped become singleLinePieces and wrappedPieces, which are const and return pieces. The header needs the Piece and Measures structs and the new members. setColor() returns early on an equal colour. setMinimumScale, setElideMode and setAlignment now go through looksChanged() so they throw away stale pieces.

Tests should render labels into images and compare them with the old output for these cases:
- single-line and wrapped text;
- multi-run text;
- elided and scaled text;
- each alignment;
- text with tabs or newlines;
- empty text.

Other tests should check that setText, setColor, setFont and resize all invalidate the cache, so the next paint shows the change. One should check that a fixed-width single-line label posts no LayoutRequest when its text changes, while a text-sized one still does. Another should check that wrappedLineCount and heightForWidth give the same answers from the cache as from a fresh layout.